Two statements in this URL-handling code run past the project's line length or put a loop body on the same line as its condition. Reformat them to match the house style and make them easier to read. Behavior must stay exactly the same.

IsAddress returns in one long line that checks whether the host starts with '[' or is made only of digits and dots. In KeyVariants, the loop over escaped and unescaped packs the find check and the push_back onto one line. Neither line is wrong, but both break the formatting the rest of the file probably follows. The first runs too wide. The second hides the controlled statement on the same line as its if, which makes it easy to misread when someone edits it later. I am only changing whitespace. I break the return after the || so the all_of call lines up under the first operand, and I move push_back onto its own line under the if. I don't add braces, because the nearby code seems to leave single statements unbraced. Since the tokens don't change, no test is needed beyond the existing ones still passing. One thing I am not touching is that host[0] assumes a non-empty host.